The image-format test matrix covers 32-bit BMPs with a V5 header, plus top-down and RLE variants, but it never exercises a 32-bit BMP that uses bitfield compression stored top-down. That combination should be detected and claimed like every other BMP variant, and the matrix should cover it.

The everyKind() list builds one sample per format variant. For BMP it has 24-bit bottom-up, 24-bit top-down, 32-bit with a 124-byte V5 header, and RLE4/RLE8, and each is checked against bmpClaim. Judging by how bmpSpec is called, the arguments are bit depth, compression, header size and a top-down flag. Compression 3 is probably BI_BITFIELDS. It is never used in the list, and top-down is only tried at 24 bits. A detector that checks the compression field, or treats a negative height as invalid, could slip through here unnoticed.

I add one entry, bmpSpec(32, 3, 40, true), which keeps the plain 40-byte info header so the only differences are the bitfields compression and the flipped row order. I reuse bmpClaim rather than adding a new expectation, since this file is still a BMP. I still need to confirm that bmptest::makeBmp writes the colour masks after the header when compression is 3. If it does not, the detector may read a short or odd file. The test should pin down that this variant is claimed as BMP, just like the others in the list.